The order document prints raw-material consumption in kilograms with whatever digits the floating-point value happens to carry, so it disagrees with the quote. Each quantity should print at exactly four decimals with Portuguese separators, for example 0,0720 and 1.234,5000, so that both documents read the same.

The consumption rows come from the generation as plain doubles. 0.072 and 1234.5 are typical values, and if they are formatted without a fixed precision they come out as a short number or with a binary tail. The quote already prints kilograms at four decimals, so the order document should use the same rule: a fixed four decimals with the locale's group and decimal separators, never the shortest round-trip form. The kilogram cell in the order document's material block probably needs to switch to fixed four-decimal locale formatting. I still need to check how the other numeric columns there are formatted so I don't change them too.

For the test I build a minimal OrderDocumentData: one blank item row with the order document fields, one copy, and two consumption lines. One is small (0.072), so I can check that the zero padding is kept. The other is large (1234.5), so I can check that the thousands separator appears. Then I confirm the first page's texts contain "0,0720" and "1.234,5000" exactly.